The test request proxy that sits between quillmere and the real llama-server keeps a record of each chat request it forwarded, but not of what the server answered. Tests need to check the HTTP status each chat request got, in order, including requests that failed with no upstream headers, so they can assert on refusals and errors.

Today the proxy's handler starts the upstream exchange on its own thread and waits until headers arrive or the exchange ends. With no headers it joins the thread, sets 502 and returns early. Otherwise it copies the upstream status and streams the body. The outcome is never stored. Only the forwarded bodies go into `sent_` under `mutex_`, and `sent()` returns them. I want a `statuses()` accessor beside it that returns a copy of a `statuses_` vector, guarded by the same mutex, holding the status each chat request got, in order.

The early return makes recording at one point awkward. So I compute `answered` and `res.status` (the upstream status or 502) inside the exchange's lock. Then I push the status under `mutex_`, holding only one lock at a time, and only after that take the 502 path, joining the thread and returning. That way a refused request is recorded too. A test should check that a refused request shows 502 and that a normal reply shows its upstream status, both in request order.